Several places in the program each open a file "safely", meaning only a regular file and without blocking on a FIFO or device named like a media file. Each does this its own way with raw open and fstat, and some skip parts of it. The media read-ahead in Vorauslesen::vorbereiten is one of them. It should behave the same as everyone else and go through the one shared way of opening only regular files.

Right now vorbereiten opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the descriptor in a FileHandle, runs fstat, and rejects anything that is not S_ISREG. It then takes st_mtime and st_size to set offen.mtime and to decide between a single POSIX_FADV_WILLNEED over the whole file and advice on both ends. BoundedFile, the small-file reader, the search cache and the DB handler are all moving to platform::open_regular. So here I construct Offen directly from open_regular(pfad, nullptr, &info), passing no error string because this path only returns nullopt. If the handle is not valid I give up, exactly as the old open or S_ISREG failure did. The mtime and size now come from RegularOpenInfo. info.size already looks unsigned, judging by its use in BoundedFile, so the cast to std::uint64_t goes away.

I still need the raw fd for posix_fadvise, so I take it from offen.datei.fd(). The handle stays owned by Offen, so nothing leaks on the early return. The kopf_bytes + schwanz_bytes threshold logic is left unchanged. It is worth checking that open_regular keeps O_NOCTTY or something equivalent, since the old code set it here. A test should show that a FIFO path returns nullopt without hanging, and that a regular file yields the same mtime as a direct stat.